The test file's scripted serial line and CRC helper don't match the project's formatting style. The trailing comments on the `Line` members don't line up with their neighbours. The bit loop in `crc` sits on one over-long line. The file should read cleanly and stop producing churn when the formatter runs, with no change in behaviour.

Right now the `Line` class keeps its members `m_iStep`, `m_nConsumed`, `m_sFromUnit` and `m_sPending` with their trailing comments three columns short of the comment on `m_u32Ticks`. That happens because the longer `U32 m_u32Ticks = 0x7FFFFF00u;` line pushes the aligned column out. In `crc`, the inner `for` loop and its ternary update of `reg` are written on a single line that runs well past the usual width. The sibling source file is getting the same kind of treatment: its command lookup table goes to one entry per line and its comment columns are realigned. So this is a formatter pass, and I'm applying its output rather than hand-tuning.

I'll shift those four comments so all the member comments share one column. I'll also break the loop so the `reg` assignment sits on its own indented line. The expression stays exactly the same: shift, conditional XOR with 0x1021, mask to 0xFFFF. The clock, the script vector and the starting tick value don't change. Since nothing functional moves, the existing tests should pass as before. A check worth keeping is that the formatter now leaves this file untouched.